Music on hold made from several MP3s sounds broken when a G.722 caller's phone plays the files one after another. The decoder carries its state from one file into the next, and loud bursts appear at the joins. There should be an option, --seamless, that gives each output quiet, faded edges so the decoder can settle between files. Every format should get the same edges and the same length.

Today resample_command takes the decoded audio, applies the kept rate options and writes it at rate.hz. Nothing shapes the start or end, so each file begins at full level. A G.722 decoder that is still out of step with the encoder from the previous file then produces bursts. A short lead-in is not enough: after 50 ms of silence in front, the decoder was still out of step, and the bursts were less than 10 dB under steady tones. So I am putting the edge lengths in one constant, kSeamless, of type Edges: 0.2 s leading silence, a 0.2 s fade-in, a 0.05 s fade-out and 0.02 s trailing silence. I am passing a seamless flag to resample_command, defaulting to false so existing callers stay as they are. I am doing the edges on the kept audio rather than in each encode, so every format shares them.

In the resample step I fade in first and pad after, so the fade shapes the music and not the silence. The fade-out cannot go there, because a piped decode has no known length. It has to be applied later to the kept file, and that still needs wiring in the conversion code. The update recipe should record the seamless command and the fade-out only when the option is on, so records of runs without it stay current. Tests should check that the resample argv gains "fade t … pad …" only with the flag, and that the recipe text changes only when seamless is set.